Runs that carry plant models with disturbances or plant changes are scored as if nothing happened. The metrics computed for each call never learn when disturbances strike, so nothing reports how a controller rejects them. Metric computation should see each run's disturbance windows, and the results should expose disturbance metrics (peak, return time, IAE, control effort) alongside the existing columns.

Today both paths that build per-call results pass the caller's MetricOptions through unchanged. `result_of`, which turns a finished batch job into a RunResult, hands those options to `call_result` for every output. So does the direct loop in `run_planned`. The plan holds `models` as a shared pointer to PlantModels, and the direct path already hands it to the simulation as `plant_models`. The scoring step never gets it, so `MetricOptions::disturbances` stays at whatever the caller set, probably empty. The options are shared across scenarios, so the caller cannot fill them in per run. The plan is the natural owner of that knowledge.

I'll give PlannedRun a `metric_options(options)` member. It copies the options and, only when `models` is set, replaces `disturbances` with `disturbance_windows(*models)`. Plans without models keep the caller's options untouched. Both call sites then go through it, so the batch and direct paths cannot drift apart. In `result_of` I rename the parameter and derive `metrics` once per plan rather than once per call. The header needs the declaration. The metric table needs the four new disturbance columns, marked non-averaged like `runaway`. A test should check two things. A plan with a disturbance model must yield non-trivial disturbance metrics through both paths. A model-less plan must leave the caller's options, and so its metrics, unchanged.